When a chapter download gets an HTTP error back (404, 500, 503), the HTML error page can end up saved as the chapter's video file and reported as a finished download. A process killed mid-download also leaves partial temp files behind for good. An error status should fail the task with a bad-server-response error that carries the status and should save nothing. Launch should clean up leftover partial files.

In the download path, a completed transfer probably counts as success no matter what status it had, so a body like "<html>gone</html>" sent with text/html and a 404, 500 or 503 reaches the delegate as a finished chapter and gets moved to documents() / "42.mp4". I want an HTTP error status to end the task with NSURLErrorDomain code -1011, the bad-server-response code. The status number should show up in the output, "Download finished" must never print, delegate->finished must stay 0, and no file may be written. Deciding by content type would be the wrong test: a server can send a video type on an error page, and the status is what matters. I test all three statuses in a loop with SCOPED_TRACE so a failure names the status, and I reset delegate->finished before each pass.

The other gap is temp files like "download-x1Y2z3.tmp" in the container's tmp directory. A killed process never cleans them up, and nothing reclaims them later. Launch is the one moment we know no download from this process is running yet, so didFinishLaunchingWithOptions is where I delete them. The test writes such a file, launches an AppDelegate while capturing output, and checks that launch returns true and the file is gone. I still need to check that the cleanup only touches our own download temp files.